When an upgrade quits this program as part of installing, our own exit ends the wait for the installer. Today that gets logged and reported as a failed upgrade. An exit that only ends our wait should be recognised as such and not treated as an installation failure.

In startUpdate, the installer's completion callback logs the result descriptor and the error, then decides the outcome from them. The upgrade package quits this program along with others. When that happens, the script runner ends our wait and hands the handler a POSIX-domain ECANCELED error, not a real status. The callback then treats that like any other installer error, so the log reads as a failed upgrade even though installation carries on after we are gone.

My plan is to check early in the callback for domain kPosixErrorDomain with code ECANCELED. In that case I log that the upgrade goes on after the program ends and call finish(false), since we cannot claim it installed. Matching on domain and code is better than parsing the message text. That needs cerrno. Other errors, such as a dpkg failure or a user cancel, keep the existing path. The test should feed an ECANCELED error and check both the distinct log line and that the reported end is false.